Copying a result whose text is enormous, like a 12×12 determinant with x on its diagonal, keeps the engine busy writing text for a very long time, and there is no way out of it. Esc should stop such a copy. The clipboard should keep its old contents, and the engine should be free again for the next line. Closing the window mid-copy should release every value, and a copy of only the image should still complete. The test helpers need to support checking all of this.

The test driver today has Paste, which presses Ctrl+V through Key and so waits for the engine. The determinant workload lives as a local helper in one test file. To test Esc during a copy, the clipboard tests need three things: that same determinant, a way to start engine work without waiting for it, and a way to keep the engine thread occupied so an image-only copy is still queued when Esc arrives. I am moving DeterminantWithXOnTheDiagonal into the shared driver header, adding a non-waiting StartPaste that uses Press, and adding EngineHold.

EngineHold posts a task through RunOnEngine that blocks on a shared future from a std::promise. Release sets the promise once, guarded by held_, and the destructor releases it so a failed test never leaves the engine stuck. Tests must use Press while the hold is in place, because Key would deadlock waiting on the engine. The tests should pin down four things: no copied signal after Esc, the clipboard still reading "kept", a following 6*7 copying as 42, and the image-only copy still producing the picture once released.